When a thread is cancelled while the driver's settings file is being read, the telemetry toggle lookup and the process logger terminate the whole program instead of letting the thread unwind. Cancellation should unwind cleanly through the reading, the toggle check and the telemetry hooks. Failures to read the file should still count as telemetry off.

Today `usageTelemetryEnabled()` and `processLogger()` are declared noexcept. Under glibc, cancelling a thread at a cancellation point such as the `open` of the settings file starts a forced unwind. That unwind cannot cross a noexcept frame, so the process terminates. The `catch (...)` in `usageTelemetryEnabled` is a second problem: it would swallow the unwind and return false, and a swallowed forced unwind also aborts. So I rethrow `abi::__forced_unwind` ahead of the catch-all and keep the false fallback for every real error. I drop noexcept from both functions, from `SettingsFile::load`, and from the `pluginLoaded` and `runtimeEnvironment` hooks that call `processLogger()`. The header comments should say that nothing is thrown but cancellation passes through.

Other resources have to be released on the way out. `load` closes its descriptor by hand today, so that close needs to move into a destructor. `reload` has to invalidate the published answer even when it is left by an unwind. A test should cancel a thread during reload, during the first answer and during `createSessionLogger`, and each time check that the thread ends with PTHREAD_CANCELED. It should then check that a later answer still reads the file fresh, which shows the lock was released and the cancelled answer was not kept. The test should probably skip under AddressSanitizer.